An idle download service still burns CPU. Its run loop wakes every loopSleep, and its housekeeping thread wakes every housekeepingSleep, even when no job is fetching and no command is pending. This drains laptops and shows up as constant background activity. When work does arrive, responses still wait out a fixed sleep. A client's command, a job that publishes, becomes ready or fails, and a retired job or save request should each get attention at once. With nothing to do, the service should sleep until its next periodic sweep. Liveness sweeps must keep their cadence, and shutdown must stay prompt.

Today Run loops forever. Each time round it calls ServiceStep, then BlockPass, and possibly the periodic sweeps and a save request, then sleeps a flat loopSleep. The housekeeping thread sleeps housekeepingSleep per pass and counts passes, running LivenessSweep when the pass number divides evenly by livenessPasses. Both threads poll. The only reason the loop needs a short period is a job that is actually fetching, because its resume block's rate ages between chunks. Everything else could wait for a signal or for the next sweep.

For the run loop I want BlockPass to report whether anything is busy. That covers an open job that is not paused and has fewer ValidBytes than TotalSize, a job still opening (PYR_WOULD_BLOCK), a pending save, or a job just retired for an invalid descriptor. When something is busy the loop waits loopSleep. Otherwise it waits until the sweep interval is due, but never less than loopSleep. The wait itself must end early on a command. So CommandChannel gets a request wake word: senders bump it after posting, and the service reads it with RequestSeen before ServiceStep, then calls WaitForRequest with that value. Reading the word first closes the race where a request lands between the step and the wait.

Job state changes also need to end that wait. I register a JobEvents listener after the channel exists. It signals the job event, so clients waiting for a job to open wake, and it rings the service. I clear the listener after Shutdown, once every job is gone.

Housekeeping moves to a condition variable guarded by housekeepingLock_, with a housekeepingKick_ flag. RequestSave and Retire call KickHousekeeping. Liveness becomes time based: nextLiveness is set livenessPasses × housekeepingSleep ahead. Both factors are clamped to at least 1, so a zero setting cannot yield a zero or busy wait. HousekeepingPass now takes a bool instead of a pass number. It is true only when livenessPasses is nonzero and the deadline has passed, which keeps the old rule that zero disables liveness. After each pass I check under queueLock_ whether retired_ is non-empty or saveRequested_ is set. If so, the next wait is capped at housekeepingSleep, so draining the retired jobs one per pass still makes progress. The stop flag is set under housekeepingLock_ before notify_one, so the thread cannot miss the wake-up between checking its predicate and blocking.

Edge cases need care. When the loop is not busy and the sweep is already overdue, the computed wait falls to 1 ms, but the max with loopSleep then raises it to loopSleep. The sender side has to cope with an older service that never bumps the answer word. That is what the wakes magic at start-up is for, with 1 ms polling as the fallback. ServiceRunning is now checked on its own interval rather than every so many polls. The header also needs condition_variable, and its comment for BlockPass should describe the new return value.

Tests should pin down several behaviours. An idle service makes no BlockPass or housekeeping passes beyond the sweep and liveness cadence. A command sent to an idle service is answered well under loopSleep plus the sweep interval. A job that opens or fails wakes both the loop and any waiters at once. Retiring several jobs destroys them all without a liveness tick. With livenessPasses at 0 no liveness sweep ever runs. Stop returns promptly even while housekeeping is in its long wait.